Long runs are slow and can misreport failures. Every finished request rewrites and flushes the run history file, so a run of a thousand fast requests spends more time writing history than sending requests. Separately, a job keeps only its latest results, so a check that fails early in a long run (say the first of 150 requests) can drop out of the printed job. The run then may not count as failed and may exit successfully. Runs should stay fast, the history should still be saved when a run ends, and the job should report how many requests failed.

Right now Record takes the core lock, bumps job.completed, adds a preview of the result to job.results (capped by kJobResultEntries and kJobResultBytes), prepends the result to core.history, trims it, bumps the generation, and then calls Persist after every single request. Finish sets the final status, drops the live socket and fires the done event, but never persists on its own. So the history on disk is only current because of the per-request writes, and those writes dominate the cost of fast runs.

I'll throttle those writes instead of dropping them. RunTask keeps a steady_clock time of the last write, starting when the task begins, and passes it into Record by reference. Record persists only once at least a second has passed since then, and updates the time when it does. To make sure nothing is lost when the run stops, Finish calls Persist after releasing the lock and before firing done. That covers every way out of RunTask that goes through Finish: normal completion, a value-resolution error, and stop_on_failure. Cancellation probably also ends in Finish, but that still needs a look. A crash mid-run can lose up to one interval of history. The document's recovery file is separate, and I'll say so in a comment next to the constant.

For failures, I'll count them in the job itself. Record increments job.failed under the same lock whenever Failed(result) is true, so the count survives even after the preview ring has evicted that result. The job view and the run command's exit code probably need to read this counter rather than scan the bounded results. I'll check how they decide today, and also check that the job view exposes a "failed" field.

The test should build a workspace whose first request hits a 500 status while its test expects 200, followed by 149 passing requests. The run should exit with code 1, the printed job should hold exactly 100 results, and "failed" should be 1. The throttling itself is timing-based and hard to pin down in a test. It is worth checking that history is complete after a run finishes quickly, which depends on the write in Finish.